Reading number fields is too slow on walks over large tables. Walks read numbers by the million, and every read currently goes through the field-error handling wrapper and a parser loop that carries extra bookkeeping for rare inputs. The common case is a well-formed number of at most 18 significant digits, possibly followed by blanks, and it should cost little. Nothing visible may change: "12X" is still no number, damaged number fields still raise the damaged table's error, that read still gives 0 if the handler lets it go, and very long numbers still read correctly.

Today `read_number` scans the field in one loop. It skips leading zeros, accumulates up to 18 significant digits into `mant`, and tracks the scale after the point. It also keeps a `wide` flag: once more digits arrive, it keeps looping only to find where they end, then hands the span to `strtod`. After the loop it skips blanks, handles the no-digits case separately, and picks between the two paths. On the table side, `Table::num` calls it and raises `not_a_number` itself, and `number_of` wraps every single read in `run_in_place`. So even a clean read pays for the handler set-up.

In the parser, I want the hot loop to carry only the common case. When the 19th significant digit appears, I return straight away into a separate `read_wide`. It rescans from `start`, accepts digits and one point, copies that span for `strtod`, applies the sign, then skips blanks and requires the end of the field. Rescanning from `start` is simpler than resuming mid-loop, and long numbers are rare. Leading zeros and an early point are harmless because `strtod` reads them. In the loop, the digit test becomes a single unsigned subtraction and compare. When the digits run to the end of the field, I return `any` at once, with no blank loop. The no-digit case no longer needs its own branch: `mant` stays 0, so the value written is zero (a signed zero after a minus sign) and the result is false.

For the table side, I drop `Table::num` and add an inline `number(i, &v)` that raises nothing. It returns false only when the bytes are no number and the field type is 'N' or 'F'. `not_a_number` moves to the public section so `number_of` can run it under `run_in_place` on the rare failure and return 0. The header then needs `field_codec.h`. Any other callers of `num` probably need a look as well.

Tests should cover:
- exactly 18 significant digits on the fast path, and 19 going wide, with leading zeros not counted;
- fractions crossing the boundary after the point;
- wide numbers followed by blanks (true) and by junk (false);
- "12X" false, and blank or sign-only fields false with a zero value;
- negatives on both paths;
- `number_of` raising for a damaged 'N' field and giving 0 when the handler lets it go.